Several test files each carry their own small helper that runs an action and returns the text of the exception it throws. One is called errorOf, another messageOf, and the shared engine helper is spelled engineMessageOf, which breaks the project's capitalised naming for free functions. The copies are identical, so they can drift apart, and readers must check each file to learn what a name means. I want one shared way to capture a thrown message, named in the project's style and used by every test file. Test behaviour must not change.

Right now the table-write and table-structure tests call engineMessageOf to capture what a failing operation reports, for example "Missing TableName property", "Table is busy" or "Cannot modify a read-only dataset". The dataset-operations tests use the same helper. The field-value tests and the record-lock tests do not. Each defines its own function in an anonymous namespace, errorOf in one and messageOf in the other. Both run the action, catch Exception, return error.Message(), and return an empty QString when nothing is thrown.

The cause is plain duplication. Each file that needed the helper wrote it again rather than using a shared one. The record-lock copy has a comment saying it keeps the whole message, driver text included, because the handler matches it whole. That suggests the shared engineMessageOf probably does something else to the text, perhaps keeping only the engine part. I still need to check its body before I rely on that. So there are two different things here: the full message, and whatever the engine helper returns. Both belong in one shared test support place, each with a clear name.

I could just make the two local copies share one lower-case name and leave engineMessageOf alone. That would still leave the same function defined in more than one file, and the casing would still be inconsistent. Other helpers in the tests, such as Scalar, Execute and OpenTable, start with a capital letter. So I will put the full-message helper next to the engine one as MessageOf and rename the engine one to EngineMessageOf. Then every file includes them from the shared place, and each name reads like the rest of the API. The record-lock file keeps a one-line comment saying its constants are compared with the whole message. That reason is still true even though the helper is no longer defined there.

The behaviour of MessageOf must match the copies it replaces exactly. It returns an empty QString when the action completes, as both copies it replaces do. It catches only Exception, so any other exception still escapes and fails the test loudly. The action is taken as a const std::function<void()>&, so both the lambdas and the stored c.action values in the field-value case table bind to it as they do now. If the local copies were the only reason a file pulled in <functional>, that include should move with the helper. I'll check this.

Every caller of engineMessageOf has to be renamed: this file, the dataset-operations fixture and its tests, and probably others I will find by searching. The old name should not stay as an alias, or the inconsistency simply continues. The two local definitions go away and their calls switch to MessageOf. In the field-value tests this covers the case loop, the boolean "Si" check and the persistent-field open failure.

No new test is needed, because this is only a rename and a consolidation. The existing assertions are the check. The exact message strings, such as "Field 'Codigo' must have a value", "Record already locked by this session" and "Field 'NoExiste' not found", must still match. The empty-string result for success must hold too. If any of these comparisons changes, the shared helper does not match one of the copies it replaced.